The Vibra and Accelerometer modules are listed in the device module table, but they have no init or terminate hooks. The device lifecycle therefore never brings them up or tears them down. Each should start and stop together with the other modules like Keyboard and Pointer do, so that vibration and accelerometer support works on devices that have it.

The g_modules table pairs each TOV_MODULE_* id with a name and an init/terminate pair. Vibra and Accelerometer are the only entries shown with nullptr in both slots, so whatever walks this table during device start and shutdown has nothing to call for them. That walking code is probably in this same file or close to it, and it probably skips null hooks. Any state those modules need is never set up, and any resources are never released. The fix is to wire in real hooks that follow the existing naming pattern, tovVibraInit/tovVibraTerminate and tovAccelerometerInit/tovAccelerometerTerminate. It also means including their headers, as the other modules already do. I keep the table order unchanged, since init and terminate order probably depends on position.

The functions have to exist in vibra and accelerometer sources with the same signature as the other hooks. I still need to check that the build picks those files up. I also need to confirm how the walker treats a failing init. On hardware without a motor or sensor, these inits should probably succeed as harmless no-ops and not abort device startup. A test should cover a full init/terminate cycle where both modules are entered and exited, including a repeated cycle, and where startup still succeeds when the hardware is missing.